At program start the audio device is opened on a background thread while the first window paints. Device discovery and cue conversion take a core away from that paint, which makes the window come up slower. The start of audio should be able to wait until the first paint is done. The cue requested by that paint must still sound once, as soon as the device opens. A start that never opens should be released cleanly at exit.

Today StartAudio creates the AudioSession and launches its thread in a single step. A caller can make cues be held only by also starting the device search at once. I mean to split start() into prepare(), which creates the session so play requests are held, and open(), which spawns the thread. open() does nothing if there is no session or the thread already runs. StartAudio stays as the two calls in sequence, so existing callers keep working. stop() needs a new branch: a session that was prepared but never opened has no thread to join or wait on, so it just resets the session and returns true. main then calls PrepareAudio early and OpenAudio after the first paint, with a timer fallback for a window that never paints.

The tests should pin down three things. First, a cue requested between PrepareAudio and OpenAudio stays pending: AudioReady is false until OpenAudio is called, the cue sounds after the device opens, and it sounds only once, with the sample count bounded like the existing embedded-cue test. Second, prepare followed by stop with an unusable driver returns true at once and leaves audio not ready. Third, the existing no-device case should still return quietly.